Several source files, including the page subtree code and the route table definitions, have line wrapping that does not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in `PageSubtreeKeys::of` and `PageSubtreeKeys::start` wraps some calls in a way the formatter would not choose. The warning logged when a page cannot be made breaks after the `QStringLiteral` instead of after `warning(`. The "not built yet" failure message sits on one long line. The `pageFailure` call for a built object that is not an item breaks its ternary across two lines. The route table files have the same kind of drift: designated initialisers and `KeyedGoRoute` arguments are wrapped at points the formatter would move. None of this changes logic. The likely cause is that these spots were hand-wrapped, or formatted under different settings, and the current configuration now prefers other break points.

Rather than re-wrap by eye, I will run the configured formatter over the affected files and accept its output, so the result matches what a format check produces. It must change only whitespace and line breaks. Every string literal, argument order, ternary branch and initialiser field must stay byte-for-byte the same, and I will check that the diff is whitespace-only. Nothing else needs to change. The tests to rely on are a clean formatter dry run on these files plus the existing suite still passing, which pins down that behaviour is untouched.